The post-processing after the pluck engine (room convolution, body EQ, compressor, limiter, dry/wet glides) is tangled into the processor. It can't be prepared, reset or run on its own, and tests have to poke at processor fields. Please make the output stage a self-contained piece that takes a stereo block and a wet amount. Two bugs should go with it. A block that lands between the timer's two publication steps can apply a stale position or damping value. The timer also trusts the raw room size without clamping it to its range.

Right now processBlock renders the engine into the host buffer, or into roomBuffer for any channel the bus lacks. It then calls runOutputChain, which reads the wet parameter itself and drives room, compressor, limiter, bodyEqL/bodyEqR and the dryGain/wetGain glides. All of those are processor members, and prepareToPlay sets them up next to the engine and the room-build state. So roomBuffer does two jobs: it is the convolution's copy of the block and also the render target for missing channels. That is why processBlock grows it when the host sends more than it announced. The tests reach into processor.limiter, processor.roomBuffer and processor.roomSlot directly.

I want all of that inside one object with a plain interface. It gets prepared from a juce::dsp::ProcessSpec, can be reset, takes its wet amount through a setter, and processes a replacing context. The processor then sets wet from rawValues[Param::wet] and hands the host buffer over as an AudioBlock. The setter clamps the amount to the wet spec, so the chain never depends on the caller having sanitised it. I could keep runOutputChain as a processor method and just move fields around. But then the chain still couldn't be built and driven in a test without a full processor, and its state would still be mixed up with engine state. The dsp context shape also matches what the convolution and compressor already expect.

Once roomBuffer belongs to the chain, the processor needs its own scratch for channels the bus doesn't have. It should only ever grow when the bus has fewer than two channels and the block is longer than what it holds. When both channels exist, nothing is allocated. The engine still always renders a stereo pair, so a bus with zero channels keeps advancing it.

Two smaller things come along. The local clampToSpec here takes a spec reference. I'd rather use one shared helper keyed by parameter index, in the parameter specs header where the chain can also reach it. Then the pos path uses it instead of its own hand-written expression, and the timer clamps size before comparing it with roomSizeBuilt. Without that clamp, an out-of-range or broken size would be measured against the tolerance and could trigger a rebuild with a nonsense value.

The ordering bug is in transferParameters. For pos it loads rawValues first and pendingPos afterwards. The timer stores the parameter and then clears the pending value. So a block can read the old parameter, and then, once the timer has run both steps, read pending as cleared. It applies neither the new value nor the pending one. Damp has the same shape. Reading the pending value at the top of the loop, before the raw load, closes the gap. The block then sees either the pending value or the published parameter, never the old one. I'll compute pending once per index, and fold the damp branch into a single condition.

Tests should build an OutputChain at several rates, run silence through it with a given wet amount, and check finite output, the limiter window and the room buffer size. The existing processor tests move to accessors on the chain. One more thing needs a look. setLatencySamples used to sit beside limiter.prepare, and prepareToPlay still has to report the limiter lookahead, because the latency tests expect it at every rate. The same goes for the sample rate, the lastApplied reset, the full parameter copy and the initial room rebuild, which stay with the processor.